Today the pane painting code reads the view, the conversion settings, the random source and the picture from separate process-wide globals. It gets its conditions through a single source that is registered once, when the pane classes are registered. As a result a pane cannot be told where its state comes from, and the frame's state is spread across several unrelated globals. The state should live together under the frame, and each pane window should be bound to its own conditions source. Then painting depends only on what that pane was given, and tests can set it up per window.

Right now this test fixture's register_pane_classes calls set_pane_conditions_source(frame_conditions) once, guarded by a static done flag. PaneFixture resets g_view, g_conversion and g_random as standalone globals. set_view writes zoom and scroll into g_view and sizes the scroll limits from g_picture.description. The painting side reads those same globals. For example, view_inputs takes width and height from g_picture and zoom and scroll from g_view. So every pane shares one hidden, process-wide source.

The underlying need is to give panes explicit state. The pane code is moving to take a PaneConditions that carries the view and a picture pointer, and to receive the ViewState as a parameter instead of touching g_view. View, conversion, random and picture become members of g_frame. With that, the fixture has nothing left to assign to g_view and the others, and it has to write g_frame.view, g_frame.conversion, g_frame.random and read g_frame.picture instead.

The conditions source also becomes per window: set_pane_conditions_source now takes the HWND. I could keep a single registration at class setup, since the static done flag makes that look natural. But a per-window binding lets each pane be wired to whatever supplies its conditions. So the call moves out of register_pane_classes and into the constructor, right after source_ and result_ are created. Both panes are bound to frame_conditions, which matches what the real frame does in create_pane. One ordering detail matters. CreateWindowExA may already send messages before the binding is made, so a paint arriving that early must not depend on it. That probably needs a look in the pane procedure. The lines only show the binding happening right after creation.

Other things change along with this. The frame test fixture, RealFrame, resets g_frame.view and g_frame.conversion. Because it assigns g_frame = FrameState(), the picture and random state held in g_frame are cleared with it. The frame tests read g_frame.random.state and g_frame.conversion. Any remaining references to the old globals across the project need to be found and replaced. The destructor here keeps resetting only view and conversion, as before, now on g_frame.

For tests, the existing pane repaint captures should come out identical, since the values flow in unchanged and only their location moves. set_view should still clamp scroll to scroll_maximum of the picture's dimensions and force zero scroll at zoom level -7. A useful check is that a pane created by the fixture paints from the bound frame_conditions, so view changes made through g_frame.view show up in the captured pixels.